Today the Qt file dialog is reached through a global hook. When no hook is installed, it shows a QFileDialog parented to whichever window happens to be active. The dialog call it reads and the path it returns are in QString, so the core dialog code has to know about Qt strings. I want the core to describe a file dialog with plain standard strings and get back a standard string. I also want the Qt side to show the dialog over the window the caller names. Tests that need to fake the dialog should do it at the window level, not through process-wide state.

At present DoFileDialog(call) first checks a function-local static FileDialogHook held by Hook(). If one is set, it returns whatever that hook returns. If not, it builds a QFileDialog parented to QApplication::activeWindow(). It fills the dialog from the call's QString fields (strDefExt, strFileName, and each filter's strText and strPattern) and returns the first selected file as a QString. SetFileDialogHook swaps the global. The parent depends on focus at the moment of the call, and the types tie the core to Qt.

The other pieces are moving the same way. The window is becoming a CDialogWindow that implements the core's IDlgWindow and owns the platform parts. The message box presenter is losing its hook too and now takes an explicit QWidget parent and a call with std::string fields. So the file dialog should match. It takes a QWidget* pParent and a CFileDialogCall whose strings are probably std::string now, and it returns std::optional<std::string>. I drop Hook, SetFileDialogHook and the QApplication include. Faking is then done by overriding the window's file-dialog method, not by a global. I could keep the hook and only change the types, but that would leave two seams for the same job.

Conversions happen at the edges with QString::fromStdString and toStdString, which treat the text as UTF-8. Non-ASCII paths should therefore round-trip, provided the core also uses UTF-8. QtNameFilter converts text and pattern once, then does the same check as before. If the trimmed text already ends with the pattern in parentheses, it is used as it is. Otherwise " (pattern)" is appended. Cancel, or an accept with no selected files, still gives nullopt. The plain-text event filter on the dialog's own message boxes stays.

The callers of SetFileDialogHook and the old QString signature still need a look, mainly the window's file-open and file-save paths and any tests. I would test QtNameFilter both with a filter whose text already ends in its pattern and with one that does not. I would also check that a non-ASCII initial path reaches the dialog's directory and file name intact, and that the dialog is parented to the given widget.